When a hive is saved and the write fails part way, for example because the disk is full or a file size limit is hit, the registry can be left inconsistent. The private companion file may already hold the new private values, or may already be deleted, while the shared hive file still holds the old contents. A failed write should leave both the shared values and the private values exactly as they were, and no stray temporary files should be left beside the hive. This matters because a failed save should never quietly change what the registry holds.

Today saveHive writes the companion first with writeAtomically whenever any value is private, and it returns if that fails. If nothing is private, it unlinks the companion straight away. Only after that does it serialize the shared part and call writeAtomically on the hive file. Each file on its own is replaced atomically, but the pair is not. If the hive write fails after the companion has already been put in place, the companion holds the new private data while the hive holds the old shared data. In the case where a private value becomes shared, the companion is already gone and the hive still lacks the value, so the value simply disappears.

The cause is that each file is committed before the next one is even written. I want two phases. In the first, both files are written in full beside their targets. In the second, both are put in place. The project probably already has a ReplacingFile type that splits writing from committing, with write(), commit() and errorNumber(). I plan to hold the companion in a std::optional<ReplacingFile>, write it, then write the hive, and only then commit them. The companion still commits first, which keeps the existing rule that a value turning private never waits in the shared file. The unlink of an unneeded companion moves to after the hive commit, so the hive already holds what became shared before the companion goes. I also need to check that ReplacingFile removes its temporary file when it is destroyed without committing, because early returns depend on that. The errorFromErrno mapping keeps error codes in line with what writeAtomically returned.

I could instead keep writeAtomically and try to roll back the companion after a failed hive write. That means keeping the old contents around, and the rollback itself can fail. Staging both files avoids the whole problem. There is still a small window between the two commits, but by then both temporaries are fully written, so a failure in that window can only come from the rename.

There are edge cases to check. When there are no private values, no companion is staged and the unlink happens only after success. When the hive commit fails after the companion has committed, the files still differ. I accept that, since a rename failure is much less likely than a write failure. The volatile-file handling after this point stays as it is. While editing this area I also want to remove the duplicated "public" section comment.

For the test, I want to force a real partial failure without mocking. RLIMIT_FSIZE works for this: a small helper sets rlim_cur, ignores SIGXFSZ so the writes fail with EFBIG instead of killing the process, and restores both settings on destruction. I make the hive large, around 40 kB using a 20000-byte binary value, and set the limit to 8192. That leaves room for the companion but not for the hive.

The test then covers four cases: changing a private value, turning a private value into a shared one (where the companion would be removed), adding a new private value, and adding a new shared value. In each case setValue must fail, and both files must be byte-identical to their earlier contents. "Secret" must still read back as "first secret" and still be private, and "Other" and "Note" must still be absent. At the end, no dot-prefixed temporary files may remain in the hive directory.